When a payment left pending by an earlier process is confirmed later, it gets reported to whichever sales system and company is connected at that moment. That may be the wrong one. A confirmed payment should reach the sales system and company that asked for it, even after a restart.

Today the response object keeps only the application's document for a payment (899-105, DocumentoAplicacao). That lets a payment confirmed by a later process be tied back to its sale. The confirmation handler still builds one outcome message from all pending responses. It sends that message through SendSaleCallback using the current sale's data. So a leftover payment from another sales system or company goes to the wrong callback and company. To fix this, the backup has to carry where each payment is reported and for which company. I'll store those as 899-106 and 899-107 next to 899-105, hex-escaped like the document, and leave them out when empty. The response class gets matching fields and getters. Clear() resets them, and ConverteControle reads sequences 106 and 107.

I'm not overriding the connected sale globally. Instead, the confirmation handler will group the responses by callback URL and company and send one message per group. If there are no responses, it sends a single message to the current operation's API. A non-numeric company in the backup falls back to 0 rather than borrowing another sale's company. Tests should pin down the round trip of 106/107 through the backup, that empty values are omitted, and that mixed leftovers produce one message per group.